While the teacher types into the problem grid, the workbook's page record lags one key behind what the grid shows. The last key is only stored when the next action finishes or the page is stored. Anything that reads the workbook in between sees stale text. Examples are the history, the file lines and a reading proposed into a cell. Each cell change should land in the workbook's page the moment the grid shows it.

Right now setCellText only updates the grid cell. The page record catches up later: onEntryBoxChanged copies only the heading into wb_.page(p)[kHeadingField]. The history patches over the lag with screenPage(), which builds a ScreenPage by merging the grid into a copy via recordWithGrid, and it calls history.rebase after undo and redo. So the workbook and its page lines are never the truth on their own. The tests currently expect that gap: after typing きょうは, the Before slot holds only きょう, and a captured reading is "not stored yet".

I will make the cell write through instead. When setCellText changes a cell and a workbook page is on screen, it writes that slot and rebuilds the page's file line with pageFontName(). A page counts as on screen only when entry is enabled, row 1 has a number, and the index lies within kMaxPages and headingList. A blank page awaiting its heading therefore stays out of the workbook.

There is one edge case. loadPage itself fills the cells, so a loadingPage_ guard stops those writes from echoing back, and it reads the record through std::as_const. The heading and font are not cell texts. For those, finishAction, startHistory and travelHistory call writePageOnScreen before recording, which lets screenPage, recordWithGrid and rebase go.

The tests should pin that the page holds きょうは and かんじ immediately after the keys, before Return.